The road network loaders still read their files through the older roadnet file helpers. Each loader opens, sizes, allocates, reads, closes and frees by hand, and every copy repeats the same cleanup on each failure path. The suite now has a common file layer for code inside it, and these loaders should use it, so that whole-file reads, sizes and large-block allocation behave the same everywhere. The existing outcomes must not change: a missing file reports "not opened", an allocation failure reports out of memory, and a short read reports a short read.

Today ReadWhole takes the size from NetworkFileSize and returns kNoOpen when it is negative. It then allocates size plus `spare` with AllocNetworkBlock, opens the file with OpenForReading using OpenHint::kSequential, and calls ReadUpTo, treating anything other than the full size as kShortRead. On the open and short-read failures it calls WEQ_FreeMem, and once the file is open it closes the handle by hand. ReadAttributeFile opens the file, reads at most `capacity` bytes, ignores the count and closes. Elsewhere the file uses AllocNetworkBlock and WEQ_FreeMem directly for the rt weights, node attributes, calc attributes and the reverse calc node array. The same open, allocate, read, free pattern appears in the table loaders and the version converter, which has its own private ReadWholeBytes and WriteAll.

The cleanest fix is to put everything on weq:: from utility/file_io.h. ReadWhole keeps its signature and its ReadResult values, because several loaders here depend on them and on ReadMessage. Inside, it calls weq::ReadWholeFile with the same `spare` and maps each WholeResult one to one: kOpenFailed becomes kNoOpen, kAllocFailed becomes kNoMemory, and kReadFailed becomes kShortRead. I write the mapping as a switch with no default, so the compiler can warn if WholeResult ever grows. On success I take the block with whole.block.Release(), so the WholeFile no longer owns it, and I set *size from whole.bytes rather than trusting the earlier stat. I could have rewritten ReadWhole as a thin wrapper around File and ReadUpTo, but that would only recreate the hand cleanup the shared helper exists to remove.

I keep the weq::FileSize check at the top. It preserves the documented rule that a missing file is "not opened" and never produces a block sized from -1, and the header promises -1 for missing files. ReadAttributeFile becomes a weq::File opened with kRead, which is the front-to-back mode and matches the old sequential hint. It closes itself on scope exit, and it still reads at most `capacity` bytes and still ignores a short count, as before.

Every AllocNetworkBlock becomes weq::AllocLargeBlock and every WEQ_FreeMem becomes weq::FreeMem. That only holds if FreeMem accepts memory from both AllocLargeBlock and a released WholeFile block. The Records-failure paths in DDIJ_LoadNodeLoc and DDIJ_LoadLinkNodeIndex free a ReadWhole block, and whatever later frees the loaded arrays does the same, so I still need to check that the allocator pairing in page_alloc.h matches. DijSetReversePointer frees the previous lpReverseCalcNode before allocating a new one, so FreeMem must also accept null there on the first build.

Beyond this file, the include moves from roadnet/file_io.h to utility/file_io.h. The table loader and the converter follow the same pattern, and the converter's local ReadWholeBytes and WriteAll go away in favour of the shared ones. Once no caller uses roadnet/file_io.h, it can probably be deleted, but that still needs a search across the project.

Tests should check the following:
- A missing map location file makes ReadWhole return kNoOpen with a null block.
- A well-formed file loads with *size equal to its byte length.
- A size that is not a whole number of records takes the kNoMemory path without leaking the block.
- An attribute file shorter than the block still returns true, and one longer than `capacity` fills only `capacity` bytes.
- Calling DijSetReversePointer twice leaves a single valid array.
- The RtWeight path still allocates 8 × lnCalcNode bytes when the file size does not match.